When the program was not running on a scheduled day and starts later, an overdue project fires as soon as the program launches, at any hour. A missed date should still wait until that day's configured start time before it runs. This keeps runs inside the window the user chose.

Today IsDue takes firstDay as the later of StartDate and NextLookup, both reduced to a day, and compares it with today. If today is after firstDay it returns true straight away. Only on the exact day does it also check minuteOfDay(now) against minuteOfDay(StartTime). So a day the program missed is treated as due at any minute, and the run can happen at midnight or right at startup, well before the configured time. The fix is to demand both at once: today on or after firstDay, and the current minute at or past the start minute. That follows the same rule for every day and needs no separate branch for catching up, so I fold it into one condition and add a comment to explain the intent.

Some edge cases stay as they are. A disabled scheduler still returns false. The first day behaves as before. I should check whether callers that move NextLookup forward expect a run at once, but that is only an inference. A test should fix three cases with a NextLookup in the past. Before the start time, IsDue gives false. At the start minute or later it gives true. On the same day it gives the same results as before.